On the program form, ticking the HV flash box when no HV program listing is configured should not leave the operator stuck. The form should warn, ask for the HV listing (.s19), and remember the choice. It should then behave as if a listing were already set: the application start is forced on and locked, and the HV run option is shown. Starting the flash should then be possible.

When the device type is "Splitter Box" and CheckFlashHV gets ticked, the form has to act whether or not a listing is known. If none is known, it should show a "Warning" titled message and open a file picker titled "Select Program Listing", filtered to "Program Listing [*.s19]|*.s19". It should then store the path both in the "ProgramHV" setting and in ProgramHVFilePath. How the existing handler treats a missing path still needs a look. I want the prompt to run through the same operator abstraction the other tests script, so it stays testable, and I want it to reuse the path that fixes up the controls when a listing is present rather than duplicating the enable/check logic.

The test I am adding queues one file in op_, opens the form and ticks the box. It checks that exactly one text prompt was asked, and it checks the first shown message's title, the filter, and that both the setting and the public field hold the chosen file. After the choice, CheckRunAppl must be checked and disabled, CheckRunHV must be visible, and StartCommand must be enabled. What happens when the operator cancels the picker is a separate edge case to consider, but it is not part of this test.